Two things are wrong with running children. First, killing a confined child's tree always walks /proc to find the descendants. That is slow, and it should not be needed when the confinement already keeps the tree inside the child's process group. Second, once the tree guard has been killed, every later start fails. Starts should keep working under a new guard. The caller should be told once that the guard was replaced, so it can tell the person.

Today `run_child` kills a tree with `kill_process_tree` in every case: on a failed loop, on a timeout and on a cancel. That function snapshots /proc by parent id, group and session, stops each process, rescans, and then kills them all. For a child confined by Landlock or bubblewrap, the filter denies setsid and setpgid to the child and to everything it starts, so nothing can leave the group the child leads. One signal to that group is enough. I'll add a `tree_in_group` flag to `RunChildOptions` and route every kill through a helper that picks `kill_process_group` when the flag is set. The group id stays reserved while the child is unreaped, so the group kill has to happen before the reap, and kill_tree already does things in that order. `run_program` sets the flag only when `confinement_kind()` is not kNone. A spec that asks for confinement when no protection is in force has nothing keeping its tree in the group, so it still gets the full /proc search. Alongside that it keeps setting `kill_leftovers` for every confined spec.

The guard replacement is reported on `Child`, and a caller of `run_program` never sees that `Child`. So `RunChildResult` needs its own copy of the `GuardReplaced` report, and `run_program` copies it across when the run succeeds. A test should check that a confined timeout kills the whole group. It should also check that the replacement report appears exactly once, in the result of the start that found the killed guard.